The first-pass tests only check the pruning bound for dimensions up to 300, so the wider index tables that larger vectors probably need go unexercised. They also never grow the blocked code storage past the huge-page size. When it does grow that far, the existing codes must come through intact and every new byte must be zero. Without these checks a regression in either could go unnoticed.

BoundNeverBelowAnyExactKernel currently loops over dimensions 5, 13, 30, 100 and 300. For each one it checks that the first-pass bound never falls below the exact score, using the dense, fast, SRHT and SRHT-fast quantizers. Elsewhere the index tables are moving from a fixed kTable stride to a width taken from the blocked shape, and block_sums reads them with that width. A dimension of 300 probably never gets a table wider than the old stride, so I am adding 600 to the list. That should drive the wider layout through quantize_tables and block_sums on every kernel set. I am not claiming a specific threshold, only that 600 is large enough to probably reach it.

UpdatedLayoutEqualsBuiltLayout already shows that appending codes one at a time gives the same bytes as a bulk build of 40. Next I call grow_to(160'000) and first assert that memory_bytes() is now above 2 MiB, so the test cannot quietly stay below the huge-page threshold. Growing past that point probably means a fresh allocation and a copy. The test then checks two things. The first built.memory_bytes() bytes must still memcmp equal to the built layout. Every byte after that, up to the new size, must be zero, because padding lanes are summed blindly and garbage there would corrupt bounds. The zero check uses std::all_of, so the test file needs to include <algorithm> if it does not already.